The main window gives no sign of which folder the program is keeping its configuration and data files in. The status bar should name that folder. A long path must not widen the window.

It should also be possible to start the program on a chosen port from the command line. That choice should behave exactly as if the port had been picked from the port menu.

Today the status bar has only the three sunken panels in StatusPanels, and FormActivate loads the configuration and then shows the configured PortName. I want a fourth panel that names the current directory, with the home part shortened by FolderForDisplay and the full path in a tooltip. A plain QLabel would report its full text width as its minimum size hint and push the window wider. So I'll use a label subclass whose minimum width is zero and which paints the text elided in the middle. It gets stretch 1 in the bar. The header needs a StatusFolder member and a FolderPanelText accessor so the test can read it.

For the port, the command-line code probably parses the number. The window only needs to store it through StartOnPort and act on it in FormActivate, after LoadConfig. That order matters because a first start writes the default file before the choice is applied. Calling ChoosePort gives the same save and status text as the menu. Clearing the stored port with std::exchange means later activations read the file again.

Tests should pin down:
- on a first start, the port is chosen after the default file is written, and the file then holds that port;
- after a different port is picked from the menu, a later activation shows that port;
- a 200-character folder name still fits within the window's width.